The image decoder tests and the texture loading code near them do not follow the project's formatting conventions. Function and test bodies open their brace on a separate line, where the rest of the codebase keeps it on the declaration line. Long declarations wrap at a narrower width than the project uses. Trailing comments on neighbouring lines are not aligned. Please reformat these files to the house style with no change in behaviour. Mixed styles make diffs noisy and make the code harder to scan, and a formatter check would keep flagging these files.

In this test file every free function and every TEST puts its opening brace on its own line. ExpectSameTexels, DecodeOrFail and the test cases LosslessFormatsGiveTheExactTexelsTopRowFirst, AlphaIsKeptWhereTheFileHasIt, JpegAndGifDecode, DamagedFilesAreRefused and HugeDeclaredSizesAreRefusedBeforeDecoding all do this. The bodies already use attached braces for loops, structs and ifs, so the file mixes two brace styles. The same pattern appears in the texture loader, the texture level IO code, the test helper header, and the loader and level IO headers. That points to one formatting pass over the texture code, not a fix to a single file.

The cause is plain drift from the formatter settings. These files were probably written or last touched before the style settled on attached function braces and a wider column limit. The loader header wraps LoadTexture and LoadCubeTexture after `request,` even though `D3DXIMAGE_INFO* info,` still fits on the first line of each signature. Under the current limit, the PrepareLevels signature and the requirements.Format call in LoadTexture can each lose a line break. CheckLevel's condition fits on one line.

I want to reformat these files and change no semantics. I could hand-edit only the function braces, but that would leave the wrapped signatures and the misaligned comments. The next formatter run would then touch the files again. Running the project's formatter over the whole set gives the canonical output in one go. I should also resist tidying anything else while I'm in there. Names, comments and test expectations stay exactly as they are, so the change reviews as whitespace only.

There are two places where the output is not just brace moves. In DamagedFilesAreRefused, the PSD header setup has four assignments with trailing comments. The `psd[17] = psd[21] = 2;  // 2 x 2` line is the longest, so the formatter pads the channels, bits and RGB comments to line up with it. In the test helper header, the EncodeBmp comment gets padded to match the EncodeTga line below it. Both are cosmetic. I need to check that no byte index or value moves: psd[13] stays 3, psd[17] and psd[21] stay 2, psd[23] stays 8, psd[25] stays 3. That header is what the test feeds to the decoder, and it expects D3DXERR_INVALIDDATA back.

The cube overload of CTextureLevelIO::Write in the header gets joined onto one line. Its definition in the source file stays wrapped, because the qualified name makes it longer. That asymmetry is expected formatter output, not something to force into line. The loader's out-of-line LoadCubeTexture definition also keeps its wrap and only has its brace moved. Any other files in the texture directory that still use the old style probably need the same pass, and I should check for them. I should also confirm that the formatter configuration the CI uses matches what I run locally.

No new test is needed, because nothing observable changes. The existing decoder and loader tests are the check. They should build and pass exactly as before. That confirms DecodeOrFail still compares against its default S_OK, ExpectSameTexels still defaults its tolerance to 0, and the JPEG and GIF comparisons still use a tolerance of 4. Finally, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this task.